When reading a panel into a project, some replies can be lost on the way. Only the case where no row at all is answered ("26 of 26 rows were not read; nothing was stored") is covered by a test today. A read where just a few rows go unanswered, or where the connection drops partway through, has no defined outcome. The project file could end up half-updated while the run looks successful. Such a read should store nothing, name every missing row and fail. `--partial` should let the user keep the rows that did arrive while the run still fails. A dropped connection should leave the file exactly as it was.

The existing test `ReadThatGetsNoReplyIsNoSuccess` expects the message "26 of 26 rows were not read; nothing was stored" when the panel stays silent. The mixed case, where most rows answer and a few do not, has no test. I need to check whether the read path writes each row as its reply arrives or collects the replies first. If it writes as it goes, a lost reply in the middle leaves a project that is part panel and part old values, and nothing in the output says so. A dropped connection has the same risk, only worse, because every row after the drop is missing.

The shape I want is to collect every reply in memory and then decide. If all rows answered, store them. If some are missing, print one line per missing row in row order, such as "E3: no answer" then "V7: no answer". After that comes a summary like "2 of 26 rows were not read; nothing was stored". The run exits with status 1 and prints nothing to stdout. With `--partial` the answered rows are stored, the summary says the rows read were stored, and the exit status is still 1, so scripts cannot mistake a partial read for a full one. Storing only at the end also gives me the dropped-connection behaviour for free. That case should report the row it was waiting on, add "(the connection was lost)" before "nothing was stored", and exit with status 2 so it can be told apart from an ordinary missing reply. I still need to decide what `--partial` does after a drop. The tests I am writing do not settle that.

Storing row by row and rolling back on failure is the alternative the current structure may suggest. Deciding once, after the exchange is over, keeps the all-or-nothing rule in one place and is simpler.

The tests pin this down. In the first, the fake panel gives an empty answer for getenum-3 and getvar-7. It gives getvar-2 a real value so that I can read V2 back through `show`. Without `--partial`, V2 must still be "0 0 0 保存". With `--partial`, it must become "5 0 10 保存". The `--site` form must also accept `--partial` and return 1. For the drop, the panel holds getenum-6 while a helper thread waits for that request and closes the client. getenum-1 answers "fromPanel" first, and `show` must not contain it afterwards, which shows that an earlier good reply was not written either.